The themes and help-links test file has its own private helper that reads a whole file into a string. It uses it to compare the settings file before and after a theme change, and to collect what the open-command recorder wrote. The same file-slurping logic probably exists in other test files as well, and keeping several copies is needless duplication that can drift apart. The test should use the shared app test support for reading files, and behave exactly as it does now: same comparisons, same expected settings contents, same recorder handling.

Right now the test file defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. Four places call it. ChoosingTheCheckedThemeDoesNothing uses it to snapshot the settings file and then confirm the content is unchanged. ChoosingAnotherThemeAppliesAndStoresIt uses it to check that skinIndex=6 was appended after volume=5 while the "; mine" comment stays. The open-command fixture's Opened() uses it to read recorder_ + ".out" before removing that file. None of this is theme-specific. It is a general test utility, and it likely has siblings in other app tests.

I'll call the project's shared helper, test::ReadTextFile, which lives in AppTestSupport.h, and delete the local copy. Two other options are possible. I could keep a local wrapper that forwards to the shared one, but that adds nothing. I could move the helper into EngineTestSupport.h, which this file already includes, but the shared reader belongs with the app-level support. I still need to check that the shared version reads in binary mode, or at least does no newline translation. The exact-string comparison in the append test depends on "\n" coming back untouched.

The Opened() call passes a std::string (recorder_ + ".out") rather than a path. That only works if the shared helper takes std::filesystem::path or something that converts from a string, so I need to confirm its signature. Once the local helper is gone, <sstream> is no longer used here and can go. <fstream> probably stays, since WriteSettings or other code in the file may still use it. I should grep before dropping it. I also need to confirm nothing else in this file still calls the old ReadFile name.

No new test is needed, because behaviour is unchanged. The existing assertions must still pass. The unchanged-content check and the last_write_time comparison show that re-selecting the checked theme leaves the file alone. The exact expected string after choosing theme 6 shows the append with its ordering and the comment preserved. Opened() must still return exactly what the recorder wrote.